The player's millisecond clock is one process-wide global. Tests and the headless back end swap it in through a global tick source and must remember to reset it afterwards. A headless VirtualClock aborts if a second one is made. Holding the clock in one place freezes it everywhere. We want each player, and each test, to own its own clock. Two clocks on the same source should not affect each other, and tests should run without shared setup or teardown. Frame timing, sprite updates and the mixer should all read whatever clock they are given.

Today the frame timer tests install fakeTicks as the process-wide tick source in SetUp and clear it in TearDown. FrameTimer is default-constructed and reads time through that global. The compositor's updateSprites calls the free functions clockHeld, now and holdClock. The VirtualClock constructor claims a process-wide "in use" flag and aborts on a second instance. It does this because there is only one tick source. Every consumer shares one mutable global, and forgetting the reset in a teardown leaks into the next test.

I want a TickClock object that owns its own source and its own hold state. Code that needs time is handed one. In these tests that means a TickClock member built from fakeTicks, passed to each FrameTimer. The fixture no longer needs SetUp or TearDown. gTime stays a global fake here because fakeTicks is a plain function. That is fine as long as nothing else installs it globally. Passing the clock in beats keeping a global and merely resetting it more carefully. The global is the thing that forces the abort in VirtualClock and makes "hold" leak across unrelated users.

Other places have to follow. updateSprites takes the clock as a parameter. The scene test helper keeps its time in a member and lambda instead of a global. SoundMixer takes a tick source in its constructor. VirtualClock drops its global state and keeps an atomic time of its own. The platform time header comment has to stop describing a shared tick source. GameContext will own the clock and hand it to graphics. Tests should pin down the behaviour that was impossible before: two clocks on one source, one held, where the other still advances. Two VirtualClocks should coexist with separate times. The existing frame-timer cases, late tick, pacing and the wrap at 0xFFFFFF00, should keep their expected counts.